When `--input` names a folder rather than a file, the replay reader opens it and reads it as empty, so the run goes ahead with no events. A folder should be refused with a clear error, as a missing file is. Separately, it should be possible to parse replay events from an already open stream, so tests and the fuzzer can feed events without writing a file.

Today `CInputFile::Read` builds an `std::ifstream` from the path and only checks `!file`. On a directory the stream opens and reads nothing, so the getline loop never runs and the read succeeds with zero events. A user who mistypes the path gets a silent empty replay. I'll check `std::filesystem::is_directory` before opening, using the `error_code` overload so a stat failure can't throw. If that check fails, it falls through to the existing open check, which still reports a missing file. The error reads "PATH: is a folder, not an input file", unlike the cannot-open message.

Since I'm touching `Read`, I'll move the line loop into a static `Parse` that takes an `std::istream` and a path used only to name errors. `Read` becomes the path checks plus a call to `Parse`. The header declares `Parse` and pulls in `<iosfwd>`. Tests should cover a directory path, a missing path, and `Parse` on a string stream giving the same events and "FILE:LINE" errors as `Read`.